When two records in a Paradox table point at the same memo blob in the .MB file, the table looks healthy but is not. The engine frees a blob together with its record, so deleting one record later takes the other record's value with it. Verification should report this sharing as damage, at level 1, naming the memo field. A rebuild should then leave every record with its own copy of the value it pointed at, without setting any record aside. Verifying the rebuilt table should come back clean.

Today the inspect path spots shared blobs with an unordered_set keyed on the descriptor's offset shifted left by 8, ORed with its slot. The salvage path that verification and rebuild probably run through, Salvage::classify, fetches each kept record's blob and never asks whether an earlier record already read it. So a table with two records on one blob probably verifies clean, and nothing in the rebuild report mentions it. The rebuild may already write a fresh blob for each kept record, which would separate them. The test has to confirm that rather than me assuming it.

I want one detector that inspect and Salvage both use, so they cannot drift apart. A BlobClaims bitmap sized from the .MB file fits. Each kMbUnit block gets 65 places: slots 0 to 63, plus one for 0xFF, the whole-block blob. The memory cost is fixed by the file size, not by how many blobs there are, and the bitmap lives as a member of Salvage next to the other per-pass state. Keeping the existing hash set would work, but it grows with every blob and stays private to inspect. A shared addSharedBlob helper also keeps the wording of the kBlobOverlap finding identical in both places.

Some descriptors can't be placed: an offset that is not a multiple of kMbUnit, a slot above 63 other than 0xFF, or a place past the end of the bitmap. For these, claim returns true, so they are never reported as shared. Bad descriptors like these are presumably flagged elsewhere, and I don't want a second, misleading finding on top. The first record to claim a blob keeps it and any later one gets the finding. In classify, the claim goes after the early return for a blob that fails, so only kept records claim blobs. A Salvage with no .MB gets an empty bitmap.

The test builds the orders table and copies record 3's long-memo field bytes, leader and descriptor, into record 6. It then checks four things. Verify reports level 1 with a kBlobOverlap on field 3 at level 1. The rebuild keeps all 60 records with zero problem records. Every record's values are unchanged from the damaged read. A second verify reports level 0.